The progress box shown during a long operation can pass the test and still look wrong. The test checks that the box appears in time, has a visible cancel button, ends its label with an ellipsis and gets paint events. Under X the window can receive paints and still show up on screen blank or as one flat colour. The test should fail when the box that actually reaches the screen has no real content, because that is what the user sees.

In WhileRunning, a poll timer finds the QProgressDialog. It records when the box appeared, its label and whether the cancel button is visible, and it installs an event filter that counts paint events into boxPaints. A paint count above zero only proves that Qt delivered QEvent::Paint to the widget. It does not prove that the pixels reached the X server, so a blank window still passes. I want to look at what the screen really holds.

Once the box is found, I'll schedule a 300 ms single-shot timer. It grabs the box's window through its screen with grabWindow(winId()), samples every second pixel in each direction, and counts the distinct QRgb values in a QSet. The result goes into a new boxColours field, which starts at -1, meaning no grab happened. The dialog may close before the timer fires, so I capture it in a QPointer and return early if it is gone. A raw pointer there would dangle. Sampling every other pixel keeps the loop cheap and still catches text and button edges. The test then requires boxColours > 2. A blank window, or background plus a plain border, gives one or two colours, while real text and a button give many more. If the box never survives 300 ms, the -1 fails the check, which is also correct. The new code needs the QPointer, QScreen and QSet headers.